Saving a tree model to a file truncates the target before anything is written. If the write then fails partway, for example on a full disk, the old file is already gone and the save still reports success. A failed save should leave the existing file as it was and be reported as failed, so no data is silently lost.

Today save_model opens c.first() with fopen in "w" mode, runs gtk_tree_model_foreach with save_tree_row writing into it, and returns true unconditionally. The unique_ptr closes the stream with fclose. Nothing checks ferror or the result of fclose, so a short write or a failed flush goes unnoticed. Because "w" truncates on open, a failure at any point has already destroyed the previous contents. The only false return is when fopen fails, which sends the command on to the generic handler.

The text save and the snapshot code are moving to the shared saved_file holder, which writes to a temporary file beside the target. commit_saved_file then checks every write and the close, syncs, and renames the temporary file into place. I'll use the same holder here rather than add ferror checks of my own, because checking alone cannot bring back a file that was truncated on open. I return whatever commit_saved_file returns, so a failed write now also counts as "cannot be carried out". I need to update the comment on tree_action::then to say this. A null stream still means false, as a failed fopen did before. A test should fill a small filesystem or write to /dev/full and check that the old file is unchanged and the command is passed on. It should also cover saving through a symbolic link and to a FIFO.